Several modules that number repeated values as first met (dates, tax numbers, document types, journal line kinds, totals by key) each carry their own hand-written hash table. They repeat the same probing, growing and half-full rules, with small differences in hashing and empty-slot markers, and one of them uses a QHash that copies each text into a separate QByteArray. This duplication is hard to review and easy to get subtly wrong. I want all of them to share one small, well-tested table while keeping the same first-met numbering and the same cache-friendly behaviour on years with a hundred thousand documents.

This file has three numbering helpers. DigitsKeyNumbers keeps a vector of slots holding a key and a number. The vector's size is a power of two, it grows to at least 64 when it would pass half full, it uses -1 as the free marker, and it hashes by multiplying with the golden-ratio constant and taking the upper 32 bits. JournalKinds keeps a 64-entry vector of kind numbers plus one, with 0 meaning free, and rebuilds all of them when it doubles. JournalTextNumbers is different: it uses a QHash<QByteArray, quint32>, builds a raw-data QByteArray for every lookup, and keeps a copy of the last key. The other modules that change with this one have copies of the same linear-probing code, each with its own hash and growth rule. So I am putting one open table and one interned-bytes store in core/OpenTable.h and making each helper a thin wrapper around them.

The shared table stores only numbers. The caller gives a hash functor as a type parameter and, at insert, an equality callback that takes a stored number and the probe key. Insert returns the number and whether the entry is new. Only the caller knows where its keys live, so the table needs no knowledge of value storage. For DigitsKeyNumbers the table's number is an index into two parallel vectors: m_keys for equality and m_numbers for the value that make() produces. The two numberings differ, so I must not confuse n with the returned number. make() still must not touch this table, because it is called after the slot is taken. JournalKinds becomes an insert plus a push_back onto the borrowed m_kinds. Its hash moves unchanged into KindHash, and same() still compares rate by memcmp, so 0.0 and -0.0 remain different kinds.

JournalTextNumbers switches to InternedBytes. That keeps texts end to end instead of one heap QByteArray per distinct value. The "last text first" shortcut now compares against texts.text(lastNumber), guarded by kAbsent instead of a null QByteArray. With the old guard, a run of empty texts probably missed the shortcut whenever the stored copy came back null. The new sentinel does not depend on nullness. The AFM name lookup further down read index.constFind directly, so it has to switch to texts.find, and kAbsent now plays the role of constEnd.

One thing needs a look. KeyHash now returns the full 64-bit product, whereas the old slotOf shifted right by 32 before masking. The low bits of key times an odd constant depend only on the key's low bits, so keys that differ only high up would collide if OpenTable masks the low bits directly. I need to confirm that OpenTable mixes the hash or uses its upper bits. If it does not, either KeyHash or the table should do the shift. The byte hash (BytesHash) needs the same check, because the old copies used FNV-1a with extra mixing or std::hash.

I also need to check that numbers come out strictly in order of first insertion, starting at 0. The old QHash path used index.size() and the slot tables used count minus one, and downstream arrays such as nameOfAfm are indexed by those numbers. The lastKey sentinel of -1 is still safe, because journalDigitsKey keys are 0 or more. DigitsKeyNumbers no longer needs a free marker inside its key space at all.

A test should insert enough distinct keys to force several growths, then check that every key maps back to the number first given and that make() runs exactly once per new key. It should check that interleaved repeats and runs of one key agree with the slow path. It should check that empty and non-empty texts number correctly and that find on an unseen AFM gives kAbsent. For kinds, it should check that ones differing only in the rate's bit pattern stay separate.